A vertical slider ignores its transparency flag. Its strip is always blended, so the frame shows through the strip's transparent parts even on sliders meant to be opaque. An opaque slider should paint black in those parts. A transparent one, like the morph slider, should still let the background show.

Today TVSlider::draw always calls background->draw, and that blends the strip frame with its own alpha. Wherever the strip image is transparent, whatever lies beneath shows through, whether or not setTransparency was called. So the flag has no effect on vertical sliders. To honour it, I want a second way to draw a bitmap in which the image's alpha is dropped. My plan is to push a cairo group, paint it black, paint the image over it, and then paint that group with the requested alpha. That fills transparent areas with black, and the overall opacity still applies to the whole picture. I'll put this behind drawBitmapOpaque on CDrawContext and drawOpaque on CBitmap, and the slider picks one based on getTransparency(). The morph slider in uEditor relies on its margins showing the index marks, so it must now call setTransparency(true).

The test gives the frame a blue background and uses a strip whose right half is transparent. It draws the slider both ways. The left half should show the strip's pointer green either way. At x 308 the blue should be 200 when transparent and 0 when opaque, with alpha 255 in both cases.